When a page reads as erased, the readback ignores the spare area's status word in sector 0 entirely. That word is left out because a chip writes its bad-block marker there. The result is that a single bit reading 0 in the status word of an otherwise erased page is never reported, although the same flip anywhere else in the page is. I want such a flip reported like any other erased-page flip. A bad-block marker in that word must still leave the page classified as erased, with no finding. Record classification should also live on its own, apart from record placing.

Today `look_at` decides a record's look in the same file as placing. It counts the one bits in the spare words every page record keeps zero. At most one means `record_look::page`. Nearly all ones (within `SECTORS_PER_PAGE` of the full count), plus a pass of `read_as_erased`, means `record_look::erased`. Anything else is junk. `read_as_erased` splits the spare area into `SPARE_SHARE`-byte shares per sector. For sector 0 it sets `skip` to 4, so the first four spare bytes, the status word, are never counted. It allows at most one zero bit per sector and records the first one in `r.flips`.

That blanket skip is the problem. It was meant to tolerate the bad-block marker, but it also hides a lone flipped bit in the same word. Take a page whose only defect is bit 4 of record byte 2048, the first spare byte. It passes as erased with `flips[0]` still -1, and the report says nothing. The marker and a stray flip look different: a marker clears a whole byte, while a flip clears one bit. So the check should tell them apart instead of dropping the word.

Classification is self-contained. It needs only the record bytes and the layout constants, and none of the placing state. So I'll move `look_at` and its bit-counting helpers into their own unit with a `record_look.h` header. The code that calls `look_at` then includes that header. This file loses its `<bit>` and `<cstring>` includes and the constants that only classification used. Inside the moved code I'll count the status word the same way as the rest of sector 0's share, so a flip there is recorded with its true bit position. The existing position arithmetic, `8 * (PAGE_DATA_SIZE + share + skip)` plus the first zero bit, then gives record byte 2048 bit 4 directly once nothing is skipped. The marker case needs its own allowance. Probably a status-word byte that reads fully 0 is treated as the marker and neither counts toward the one-flip limit nor becomes a flip. I still need to confirm exactly how `look_at`'s first test over the always-zero words interacts with the status word, since that depends on where `FIRST_ZERO_SPARE_WORD` starts.

There are edge cases to settle. A status-word flip together with a data flip in sector 0 makes two zeros, so the record must stop reading as erased, just as with two data flips. A marker plus one flip elsewhere in sector 0 should still be erased, with that flip noted. A marker byte that is only partly cleared is indistinguishable from several flips, so I'll treat it as such. Only sector 0 carries the status word, and the other sectors keep their current handling.

The test should pin both behaviours in one image. Take an HBF layout whose last block is erased. Clear bit 4 of the status word in the last page, and zero the marker byte in the page before it. The expected output is exactly one finding, "block 3 page 63 (erased) sector 0: record byte 2048 bit 4 reads 0 in an erased page". There should be nothing for page 62, which must still count as erased, and the existing erased-block note should be unchanged.